The version label in the bottom-right corner of the main menu does not have enough room. Longer version strings get clipped, or spill past the dark backdrop panel painted behind them. The label area and its backdrop should both be wider, so the full version text fits and stays readable against the panel.

Right now the "Version" text widget in MainMenuLayout spans x 676 to 792 and y 568 to 590, so it is 116 units wide. It is left-aligned and uses the TINY font. MainMenuBackground paints a translucent backdrop behind it with p.Panel from 666 to 794, over the same vertical band of 566 to 592. That is too narrow for a longer version string. The text starts at 676 and runs out of room before 792, so a real build string gets cut off or extends past the panel edge.

I'll widen the label leftward to 650, since the right edge is already close to the screen corner, and push its right edge out to 796. The panel has to grow with it, to 640 through 796. That keeps the same 10-unit left margin, and the panel's right edge lines up with the text's. The vertical extents stay as they are. These two sets of numbers live in different functions but describe the same spot, so I'll change them together. A test, or a screenshot check, should confirm that the text rectangle sits inside the panel rectangle and that a long version string renders without clipping.